Fonts are opened lazily the first time drawing asks for a size and style, so the first frame at a new zoom stalls while TrueType files are opened. The fonts a layout needs at a zoom should be opened beforehand, without failing when one cannot be opened.

Today FontLibrary::get opens a TTF_Font on first request, caches it in open_, and throws FontError if the file cannot be opened at that size. Since drawing is the first caller, the opening cost lands mid-draw. I want a batch call that takes the keys a layout will use and opens them up front. Callers also need to build those keys the same way drawing does, so I'm adding key_of(font, scale), which multiplies px by the zoom and clamps to at least 1. Otherwise a tiny font at a small scale would give size 0, or a key that differs from the one drawing looks up.

open_ahead just loops over get and swallows FontError. A failure here should not abort the preload. The later get() at draw time raises the real error in context, and because a failed open is probably not cached, it will be retried then. Taking a std::vector needs the <vector> include. A test should check that after open_ahead a later get returns the same pointer. It should also check that an unopenable key neither throws from open_ahead nor hides the error from a later get, and that key_of clamps px × scale below 1 up to 1.